The command-line mirror tool always writes its picture output at the 320 x 320 face size, even when the input photo is much larger. Users who start from a high-resolution photo lose all that detail in the saved result. The mirror command should be able to write its still picture at the original photo's size on request. This should match what the warp command and the save dialog are gaining, so that large photos keep their resolution.

Right now RunMirrorCommand loads the photo and passes it straight into model.SetFacePicture. That scales it down to fit the 320 x 320 face. For a still picture it then calls RenderDistorted over {0, 0, kFaceSize, kFaceSize} with the strength and saves model.ViewBitmap(). The original photo is discarded once the face is built, so nothing can be rendered at its true size.

The fix is to keep the loaded Bitmap in a local photo and add a boolean "full-resolution" flag to the ParseArguments call; its flag set is currently empty. When the flag is present, I pass the model, the photo, a warp scale of 0.0 and the mirror strength to the shared RenderFullSize helper from effects/core/FullSizeRender.h. The warp command and the save dialog are adopting the same helper, so I reuse it rather than scale up ViewBitmap. Scaling up would only blow up the 320-pixel render and recover no detail. Without the flag, the existing 320 x 320 path stays exactly as it is.

The video branch stays untouched and remains at face size. I probably need to document the flag in the usage text, which still needs a look. One case worth thinking about is a photo no larger than the face: the model keeps no Photo() for it, but I pass the local photo directly, so RenderFullSize gets it either way. A test should check that the flag gives output the size of the input photo, that it is ignored when no picture output is requested, and that without the flag the output is still 320 x 320.